When the periodic autosave fires on a large library, the whole state is written to disk on the user-interface thread, so the window stalls while the write runs. The library should still be saved regularly, but the window should stay responsive while it is.

Today the WM_TIMER handler calls SaveCurrentAppState, which writes the library synchronously whenever appStateDirty is set. That is why the window freezes. I want the timer to capture a snapshot and hand it to a writer thread. When the thread finishes, it posts a new message, MessageBackgroundSaveDone, to the main window, and the UI thread collects the result there. One problem is that the snapshot can go stale: the user can edit while the write runs, and clearing appStateDirty afterwards would lose those edits. A single bool cannot express "dirty since the snapshot". So I am adding a counter, appStateChangeCount, declared beside appStateDirty. MarkAppStateDirty increments it, and the user-interface thread records its value when the snapshot is taken. The flag may be cleared only if the counter has not moved since then.

Every other path that writes or replaces state must wait for a write in progress first. That covers explicit saves, loads, resets, closing and destruction, so that writes never overlap. A test should check two things. First, edits made during a background write leave the library dirty. Second, closing while a write runs still saves everything.